The fleet overview can only be viewed on screen. The shown report can be exported to an Excel or Calc workbook, but the overview cannot, whether from its window or from the command line. Users want to export it as a single sheet, with the same all-or-nothing file replacement the report export already has.

Today ExportReport builds its Workbook straight from the heading and the tabs. It returns kNoData when the workbook has no sheets. It checks the target before doing the work of writing. All of that belongs to the report shape alone. I could write a second fleet-specific path that copies that flow, but then the refusal order and the no-data rule would live in two places. Instead I put both the report and the fleet overview into one table-document form, and one ExportDocument builds the workbook from any document. ExportReport and ExportFleet then become thin wrappers over it.

BuildWorkbook must accept a document instead of the heading and tabs. The header needs declarations for the new functions. The fleet window model and the command line need to call ExportFleet.

An overview with no rows should still give kNoData. This probably depends on the fleet document producing no table for it, which needs a look. A test should check that the overview comes out as exactly one protected sheet, with the title block merged, the rows in the order given, and a marked totals row.